The test that cell values keep to their ranges reads each field back through a field-by-field accessor. That accessor is going away, yet the test still needs to prove two things. An accepted value is stored, and a refused one changes nothing in the cell, not only in the field that was set.

Right now the loop in CellValuesKeepToTheirRanges sets each field's accepted value with SetCellValue and reads it back through ValueOf. It then tries the refused value, checks the message, and reads the field again. ValueOf is being removed from the header and its source, so the test has to stop relying on it. Its check was also narrow: a refused write that altered some other field would pass.

I'll build the expected record instead. I copy model.cell(0), apply the accepted value to the copy with SetValue, which stays public, and compare whole records after the accepted write and again after the refused one. This needs CellRecord to support equality, since EXPECT_EQ compares the records directly. That is worth confirming. The expected copy is taken fresh on each pass of the loop, so earlier fields carry forward correctly. The stronger test pins down that a refusal leaves the entire cell untouched.